The closing sliver-removal stage of mesh improvement refuses to touch any inner face whose three corners are all locked vertices. On solids meshed from CAD faces, those are the faces that matter most. The commonest sliver has all four corners on a curved surface, either spanning two of its triangles or reaching across a thin part, and the stage leaves it in place because every flip or insertion that would remove it goes through such a face. Only true surface faces, the ones used by a single tetrahedron, need to be kept. The stage should treat every inner face as changeable, whatever its corners.

Today `Work` takes a `locked` vector, and `is_locked` treats an input vertex as locked either when its flag is set or when its index lies beyond the vector. Appended points are never locked. From this `face_protected` asks whether all three corners are locked, and the answer gates every operation. `edge_removal` gives up if any ring vertex r makes (a, b, r) protected. Face removal gives up on a protected shared face. Cavity growth in `greedy_plan` marks such faces as not `can_open`, counts them in `closed_locked` when they fall inside a cavity, and only accepts a cavity as `whole` when that count is zero. The fill plan also returns nothing if an interior face of the cavity is protected.

The trouble is that on a CAD-derived mesh nearly every surface vertex is locked, so any inner face joining three surface vertices is frozen. A sliver whose four corners sit on a curved surface has inner faces that are exactly of that kind. Edge removal, face removal and point insertion all have to pass through one of those faces to clear it, so the sliver survives the stage. The rule is borrowed from the 2-3 swaps of the improvement passes. This stage, though, already has a stronger guarantee of its own: it replaces tetrahedra only inside the union of the ones it removes and never crosses a surface face. The surface therefore keeps every face without any help from locking.

I could try a finer rule, such as protecting only faces that coincide with a CAD face, but nothing at this level knows that. Inner faces are by definition used by two tetrahedra, so they are not surface. I see no reason to keep any of them. The simplest correct move is to drop the `locked` parameter entirely and delete `is_locked`, `face_protected`, `closed_locked` and the `locked_` member. After that, `whole` means only that `bare` is zero, `can_open` needs only a neighbour with positive `q_`, and the fill plan simply skips faces inside the cavity. `n_input_` is still constructed, but whether anything still reads it once `is_locked` is gone needs a look.

Some edge cases need care. Surface protection still has to hold without the flags. Cavity growth crosses only faces that have a neighbour (`n[k] != NONE`), and face removal still looks for the tetrahedron on the other side of the face. The `bare` check keeps every vertex on a cavity face, so no vertex drops out of the mesh. Appended points were never locked anyway, so their handling does not change.

Other code has to follow. The header signature and its comments lose `locked`, and the caller in `improve_mesh` stops passing `m.locked`. The sliver tests lose their locked arguments, the check that locked faces survive, and the table rows about locked edges. The midpoint-of-locked-edge test in the improvement suite can no longer expect the face to survive to the end, because the sliver stage may now flip through it. It should check the first pass's log line instead, which shows whether the passes themselves swapped it.

For tests, the sliver suite's `run_checked` should keep pinning down that the surface faces are identical before and after, that volume is preserved, that every face is used at most twice, that points are only appended, and that the worst dihedral sine never drops. On the three-around-an-edge case, the long edge should still be removed and the short one kept. It would also be worth adding a case where a sliver with all four corners on the surface is removed.